The private session bus used in tests can still be constructed directly, and its header says end-to-end tests hold one each, a fresh bus per started application. Every test program should share one bus, started on first use, and the class should enforce that so no second bus can appear.

Right now PrivateSessionBus has a public constructor and destructor, with copying deleted, next to the static instance() accessor. So there are two ways to get a bus: the shared one, and standalone objects that end-to-end tests probably create per application. The header comment describes both modes. Since a bus that comes up sets DBUS_SESSION_BUS_ADDRESS for the process, two live buses in one program would fight over that variable. One bus per test program, reached only through instance(), removes that problem.

I'll move the constructor and destructor into the private section and drop the deleted copy operations. With a private constructor and destructor, ordinary code can no longer create standalone instances except by copying, nor destroy them, and instance() is a member, so it can still build its own. The comment becomes one paragraph: a program has one bus, started on first use, and GtkTestEnvironment triggers that early. End-to-end code that builds its own bus will stop compiling, and I still need to look for those places and switch them to instance(). A test should check that two calls to instance() return the same object, and that a program started from a test sees the shared bus address.